Today the commissioning tool's command line can only print help and the version, or export the journal, before the window opens. Anyone who wants a lot report, with its charts, has to start the GUI on a machine with a display. We want the same lot report to be produced from the command line, using the existing --lot and --journal options. It should also work on a headless bench or build machine where no display is available. This lets supervisors get a report for a shift or lot from a script, without opening the window.

At present answerWithoutWindow builds a plain QCoreApplication and parses --help, --version, the journal export options and --profile. It answers the non-GUI requests and returns -1 so the window can start. A QCoreApplication cannot draw. The report renders charts, and that needs a QApplication, which on a headless machine fails unless a platform plugin that needs no display is chosen. So the kind of application object has to be decided before the application object is constructed, and that means before QCommandLineParser can run. I therefore copy argv into a raw QStringList and ask LotReportCommand::isRequested about those raw arguments. If the report is asked for, I construct a QApplication. In that case, when QT_QPA_PLATFORM is not already set, I set it to "offscreen". A platform the user chose still wins. Otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>. The rest of the function only uses QCoreApplication::arguments() and static calls, so it does not care which one it got.

I considered always creating a QApplication with offscreen forced. That would change how --help and --export-journal behave for no gain, and it would pull in the GUI platform for plain exports. After parsing, the report has to be checked before the export. The comment on the ordering says --lot and --journal belong to the report as well as to the export. That suggests a plain export request probably also matches what the report is given, so the report's own flag has to be tested first. LotReportCommand::addOptions must register its options on the same parser, next to JournalExportCommand::addOptions, so the two sets must not clash. The run call gets CommissioningJournal::defaultFilePath(), matching the export.

Tests should pin down several things: the raw-argument check and the parsed check agree; a report run with no display succeeds offscreen; an explicit QT_QPA_PLATFORM is left as it is; and an export-only invocation still goes to the export.